Several source files each carry their own small ASCII case helper: here an upper-casing function used for query parameter names, elsewhere a case-insensitive comparison. These copies can drift apart. ASCII case handling should come from one shared place so parameter keys and other comparisons behave the same.

In this file, Consulta::Put upper-cases the parameter name with a local ToUpper in the anonymous namespace. It maps only 'a' to 'z' and leaves every other byte alone. The result is both the key in paramIndex_ and the name stored in params_. Another file keeps an EqualNoCase of its own with the same ASCII-only rule. I want to delete both and call shared helpers in base/ascii.h instead: base::MaiusculasAscii here, base::IguaisSemCaixaAscii there.

The shared version must keep the same behaviour. Only ASCII letters may change case. Bytes above 0x7F, such as UTF-8 accented letters, must pass through untouched, and the call must not depend on the locale. I should check whether the helper takes a string_view and returns a std::string, so Put can still move the key into params_.

A test should pin down that mixed-case names map to one parameter slot, and that non-ASCII bytes and digits come through unchanged.